When mixtool's option parser rejects a command line, such as `units` given a path ending in a backslash plus an extra argument, or `levels` with no arguments, the program should exit with usage status 2. It should print a `mixtool:`-prefixed message on stderr and nothing on stdout. Nothing checks that this still holds, so scripts relying on status 2 could break unnoticed.

The fixture already has `Run`, which returns a `Result` with `status`, `out` and `err`. The `UnitsFailures` test covers failures that happen after parsing. Rejections from the option parser are a different path. They probably go through the shared usage handling and should exit with 2, not whatever status the units and levels work reports for its own errors. If the error handling for units or levels ever changes, a parser refusal could quietly pick up the other exit code or print to stdout. I want that contract pinned down in a test.

I'll add one test that loops over two argument vectors. The first is `units` with `c:\gdata\` and `1=1`, which is probably refused for its argument shape. The second is a bare `levels`, which is missing its required input. For each, the test checks that the status is 2, that `err` starts with `mixtool: ` (using `rfind(..., 0) == 0` and printing `err` on failure), and that `out` is empty. Neither case writes a file, so no setup is needed.